Scripts run inside the editor application need a Host tied to the running application: its editors, dialogs, map and index files, and one set of shared globals. At exit the globals should be released and open index files saved, without teardown touching anything already destroyed.

I'm adding a binding object that owns the shared globals, the open index files, the dialog front end and the services. It installs the host and editor factories on the script environment. It is built in createMainWindow, once the main frame, the menus, the prompt, the file commands and the map files exist. The Host objects it creates hold raw pointers into it, so lifetime is the real question. Members are destroyed in reverse order of declaration. Declaring m_scriptHost before m_uiThreadCall and m_scriptEnvironment therefore makes it die after both, so any script or worker still holding a Host at teardown never points at freed services. I prefer this to resetting it by hand in the destructor, which is easy to get wrong later.

m_prompt comes earlier, so it outlives the binding's dialogs, which keep a ScriptedPrompt pointer. The order of m_fileCommands and m_mapFiles still needs checking. runExitSequence must call releaseAll right after the environment's cleanUp. A test should pin down three things: globals are cleared at exit, open index files are saved, and tearing the app down with live Hosts is clean.